The simulated analyser's UART channel can't be read reliably by an ordinary 8N1 receiver. A capture on the default trigger starts in the all-low pause. The first character's start bit follows the pause directly with no falling edge, so that character is lost. The text also restarts with every burst. The UART should decode cleanly from the first character, the text should run on from burst to burst, and the signal should be documented for users.

Today `UartLine` puts each character's start bit at bit 0 of its 96-sample slot. The data bits follow, then the stop bit and idle. The burst begins straight after a pause in which every line is low. That means there is no high-to-low transition before the first start bit, and a receiver waiting for a falling edge skips it. The character index is also `slot % text.size()` counted from the burst start, so every burst repeats the text from its beginning. I'll change the slot to one idle bit, then start bit, eight data bits and stop bit, then one idle bit. The slot length stays 96. Each start bit then follows a high line, and each character ends before the next pause. `UartLine` also needs the frame number so it can carry on the text with `frame * kSlotsPerBurst + slot`. I'll add a static_assert that the burst holds a whole number of slots, so no character is cut off.

This file only needs its comments updated: the header should describe the receiver-friendly layout and the baud rates, and the slot comment should describe the new order. The test should run a real 8N1 receiver over three frames starting in a pause. It should check the character count and that the text continues across bursts. It should also check that the two later pauses read as breaks, all zero with a low stop bit, and never as framing errors with data.